In the row editor's count and row number boxes, typing a decimal mark or exponent (such as "2." or "2,") can make the box jump to a rounded count before the user finishes typing. Such text should stay as typed until the box is left, where a count that is not whole is refused with a message.

Today count_Change and number_Change accept the typed text whenever dialog_.acceptable(box, true) holds. That check reads the text as a number and asks only that it be finite, whole where required and within bounds. So "2." (and probably "2," or "1e1") reads as a whole in-range value. The handler then acts on it and the partial text is likely overwritten, so the user cannot go on to type "2.5".

I don't want to narrow acceptable itself, because the leave checks and OK depend on it to judge values by what they read as. Instead I'll add a separate predicate, typedCount: acceptable(box, true) plus no '.', ',', 'e' or 'E' in the text. Both row editor handlers and spinBox's onChange will use it, and the editor's dialog class needs a using-declaration to expose it. An empty box still passes the existing guard in the two handlers. Tests should show that typing "2." or "1e1" leaves both the text and the count untouched, that "3" moves the count at once, and that leaving the box with "2.5" is refused.